This header, which declares the printf-style entry points VPrintf, Printf, VFormatToString and FormatToString, does not match the project's formatting conventions. The include of the scanf engine header sits out of alphabetical order after the platform headers. Several declarations wrap their parameters at a narrower width than the rest of the code uses. The header should read like the rest of the code, with sorted includes and declarations wrapped at the project's line width, so that formatting checks and future reviews stay quiet. Behaviour must not change.

Right now the includes run driver, formattedio/io_buffer, then the two platform headers, and only after those formattedio/scanf_engine with its comment. Sorted order puts scanf_engine straight after io_buffer, so it should move there. The VPrintf, Printf and FormatToString declarations break after the enum_formatter parameter, which is well short of the width used elsewhere. Printf fits entirely on one line at the wider width. VPrintf and FormatToString still need one break each, with the tail aligned under the opening parenthesis. VFormatToString's wrap stays as it is.

This is the same kind of cleanup happening alongside it in the specifier and handler code. There the `spec` parameters become `specifier` and the ReadSpecifier comment columns are realigned. The header here has no `spec` parameters to rename, so only layout changes. I am not touching signatures, nodiscard attributes or comments. Moving an include could matter only if one header depended on another being included first. io_buffer and scanf_engine are both project headers and now come before the platform ones, so I should confirm that scanf_engine does not rely on something it never includes itself.

There is nothing new to test, since behaviour is unchanged. The existing printf and format-to-string tests should still build and pass. The useful check is that the formatter reports no further changes on this file, and that the build succeeds with the reordered includes.